A run's key file does not always survive a save and reload. A comment or command line that ends in more than one carriage return reads back with a stray carriage return in it. That record then writes out as text that reads back as something else. Saving also trusts whatever is in memory. A comment with a line break, a command with a leading blank, or a checkpoint name with a space is written anyway, and the old file is replaced by one that no longer loads as the same run. No reason is given.

What is wanted:
- What is read writes back as is.
- A record that cannot be written faithfully is refused, with a message naming the file.
- The existing file is left untouched.

Today `Read` strips at most one trailing `'\r'` from each line. For a body like `#foo\r\r\n`, the comment keeps a `'\r'`. Writing that out and reading it again strips one more, so the second record differs from the first. `Save(path)` simply hands `Write()` to `platform::ReplaceFileAtomically`. It returns a bare bool with no explanation, and it never checks that the text it writes means the record it came from. Anything the line format cannot carry gets saved silently and corrupts the run: an embedded `'\n'`, a trailing `'\r'`, a leading blank that the reader probably trims, a blank inside a checkpoint name, or frames out of order.

The reading side is easy. I will strip every trailing carriage return, not just one. A comment or command never legitimately ends in one, so after this change anything read also writes back identically.

For the saving side I could validate each field against rules such as no line breaks, no leading blanks, and no spaces in names. That would copy the parser's rules into a second place, and the two would drift apart. Instead I will add `Writable(error)`. It writes the record, reads that text back into a fresh `RunRecording`, and compares with `==`. It succeeds only if the two are equal. Otherwise it passes on the reader's error, or states that the text reads back as another record.

`Save` becomes `Save(path, error)`:
- If `Writable` fails, `Save` sets the error to `path + ": not saved: "` plus the reason, and returns false before touching the file.
- If the atomic replace fails, it reports that the path cannot be written.

Changing the signature means every caller of `Save` must be updated to pass an error string and report it. The existing file-round-trip test is one such caller; the other call sites still need a look.

The test should pin down several things:
- Three bodies with doubled or mixed carriage returns (`#foo\r\r\n`, `command god 1\r\r\n`, and a comment with blanks between returns) read, write and re-read to an equal record, and `Writable` holds for each.
- Five spoilt samples are each refused with the exact `": not saved: "` prefix. They are:
  - a comment ending in `'\r'`
  - a command with a leading blank
  - a two-line comment
  - a comment with a leading blank
  - a checkpoint named `"a b"`
- A pre-existing file containing `kept` stays byte-for-byte unchanged afterwards.